Opening a file stream whose name contains a U+0000 character is not handled today: the system is asked to open it anyway, and any error message puts the raw character inside the quoted path. Such names should be refused up front with a readable "Cannot open file" error.

Today the TFileStream constructor expands the name and passes NativePath(FFileName).c_str() to open. A name that holds U+0000 probably ends at that character once it becomes a C string, so the system may open some other, shorter path. QuotedPath also copies the character into the message unchanged. I want the constructor to refuse such a name before calling open, and QuotedPath to write each U+0000 as \0 so the path stays readable. The reason text still needs choosing.

The "Cannot open file", quoted full path, then reason pattern is currently built inline in the constructor. The output-file code in the cipher unit also needs it, for when creating its file beside the output fails. So I am moving that message into a function declared in this header, which means the header must include Exception.h for EFOpenError. The constructor comment also needs updating. Tests should check that a name with a U+0000 at any position raises EFOpenError with \0 in the quoted path, and that no file named by the part before it is opened.